Creating a new ledger from a SIE import writes the file in several steps: an empty ledger first, then accounts, vouchers and properties. If a write fails partway, a half-built ledger can be left on disk. The new ledger should reach the disk whole, or not at all.

Today CreateLedgerFromSie calls CreateLedger, which writes and syncs an empty ledger. It then reopens that ledger and, in separate writes, adds the properties, the account region and the vouchers, syncs again, and saves the SRU settings. Any failure after the first sync leaves a real-looking but incomplete file under the new name. I want one function that builds the whole file image from the created content plus a list of vouchers. CreateLedger keeps using it with no vouchers, so its empty-ledger length stays the same. The program-folder path check also becomes its own function, so the import can refuse the path without creating anything first.

The import then writes the settings and SRU files beside the ledger first, and writes the ledger last through WriteFileAtomically, which is one write and one sync. The image length is VoucherOffset of the voucher count plus kVoucherView, or kEmptyLedgerLength when there are no vouchers. I still need to check how the existing cleanup after a failed write handles the files beside the ledger. The test should count exactly two syncs. It should reopen the ledger and check the voucher count, a balance and chart_flag. It should also make the first and then the second write fail and confirm that the directory ends up empty.